Every syntax highlighter, including the HTML one, repeats the same setup boilerplate. Each constructor has its own helper for building a named attribute with style and colours. Each builds its 256-entry character dispatch table with the same handling for NUL, line feed, carriage return and blanks. Each carries near-identical NUL, space, LF and CR token handlers. I want that shared behaviour defined once for all highlighters, so each one states only what is specific to its language. Token output, attribute names and default colours must stay exactly as they are today.

Right now the THTMLHighlighter constructor defines a local `make` lambda. It creates a TCodeHighlighterAttributes from a name, sets style, foreground and background (defaults 0, clNone, clNone), and hands it to AddAttribute. The Inno, AWK and ADSP21xx constructors define the same lambda, minus the background parameter. MakeProcTable loops over all 256 byte values. It maps 0 to NullProc, '\n' to LFProc and '\r' to CRProc. Any other value up to 32 goes to SpaceProc and everything else to TextProc. It then overrides '<' and '&'. NullProc gives tkSymbol and advances on an embedded NUL, and otherwise gives tkNull. SpaceProc, LFProc and CRProc are the same few lines found in the other highlighters.

The repetition is the whole problem. No single highlighter is wrong, but every copy can drift. I'll move this into the shared highlighter base. A MakeAttribute helper will take name, style, foreground and an optional background, because HTML's Asp attribute needs clBlack on clYellow while the others only pass a foreground. A FillProcTable will own the fixed ordering for 0, LF, CR and anything up to 32. It calls a per-language classifier only for the remaining bytes. The HTML classifier just returns TextProc. NulToken(kind) will handle the embedded-NUL versus end-of-buffer split, so HTML's NullProc becomes NulToken(tkSymbol). SpaceProc, LFProc and CRProc leave the class and come from the base.

I prefer a classifier callback over a base table that each highlighter patches afterward. The other highlighters have order-sensitive rules: Inno checks digits, then 127, then identifier characters; AWK checks digits, then identifiers, then values of 127 and above. A callback keeps each language's ordering readable and keeps the control-character prefix identical everywhere. The single-character overrides, '<' and '&' here, still run after the fill, so they keep winning.

There are a few things to get right. The base must check 0, LF and CR before the blank test, exactly as the old loop did. Otherwise CR or LF would be swallowed by SpaceProc. The stored entries are pointers to THTMLHighlighter members, so the base's space and line-break handlers have to be reachable through TProc. That probably means templating the helper on the derived type, and I still need to check how Procs_ is declared. The header loses its declarations of SpaceProc, LFProc and CRProc but keeps NullProc. NulToken must advance one character only in the embedded case and leave Run_ alone at the real end. For AWK, the old NullProc called UnknownProc on an embedded NUL, so I need to confirm that NulToken(tkUnknown) matches what UnknownProc did there.

Tests should pin down the HTML token stream around the moved code. That covers a run of spaces and tabs as one tkSpace, LF alone, CRLF and a lone CR, an embedded NUL as a one-character tkSymbol, and tkNull at the end of the buffer. It should also cover text broken by '<' and '&', and control bytes beside them. A second check should assert each attribute's name, style, foreground and background, especially Asp's background and the 0xFF0080 and 0xFF8000 foregrounds, so the shared helper is shown to reproduce the old defaults.